When a model fit ends with a sum of squares or a parameter that is not a finite number, the run carries on as if it had succeeded. The bad values become the next model's start values, feed the statistics and the report, and can affect which model counts as best. Such a fit should instead be flagged to the user, recorded in the report as not fitted, and ranked below every real fit, while the remaining models run normally. Separately, "Data output file error" messages should give the system's reason for the failure. The run options that lower the optimisers' limits and skip the breakpoint analysis should also take effect.

Today fit_one_model runs fit_model, calls the on_fit hook, and halves stage3_tolerance_large when the stage-3 measure is finite. After that it trusts the result without checking it. It copies fit.params into run.var and into global_types.varsav, builds ModelResults through model_results, stores results.aicc in run.raic, writes the section and calls keep_best_model. If the optimiser returns NaN or infinity, every later step takes it in. The next model would start from poisoned values in varsav, the AICc comparison would be meaningless, and the report would show numbers nobody can use. Also, report_not_written only says "Data output file error: " followed by the report name, so a user has no idea whether the disk is full, permissions are wrong, or something else happened.

I want the finiteness check straight after the tolerance update and before anything from the fit is stored. When the fit is not finite, I copy run.best_var back into varsav, so the next model starts from the last good state. I leave run.var untouched and skip keep_best_model, so the current best stays as it is. The failure gets its own small helper. It shows a warning box naming the stripped title, stores a quiet NaN in raic at the index the title is about to take, pushes the title so indices stay aligned, and writes a short not-fitted section built from the fit. I could have dropped the model silently, but then the titles and raic entries would stop lining up with what the user asked for, and the report would not explain the gap. Aborting the whole run is worse still, because the other models are usually fine. The NaN is meant to rank the model last. I still need to check that whatever compares raic actually treats NaN as worst rather than letting a comparison with it quietly succeed.

Several pieces have to exist elsewhere: a fit_is_finite test over the first nparam parameters and the sum of squares, unfitted_model_results, write_not_fitted_section, a sections_written counter on RunWorkspace, and system_reason together with UnitTable::last_error. The counter goes up after each section that is written, both the normal one and the not-fitted one. That is probably so the caller can tell whether the report holds anything. At the same time I pass options.stage_limits into fit_model and options.analyse_breakpoints into model_results. Otherwise lowered limits set for fuzzing never reach the optimisers, and those runs stay slow. The new NaN needs the <limits> header, and while I am there I put the includes back in order.

For the error text, report_not_written appends ": " and system_reason(UnitTable::last_error()). This relies on last_error still holding the failed write's error when the helper runs, which it should, since nothing touches the unit between the failure and the call.

Tests should pin down the following. A fit forced to a NaN sum of squares produces a warning box and a not-fitted section. Its raic entry is NaN and its title is recorded. A following model still fits and becomes the best. varsav is unchanged by the bad fit. Lowered stage limits show up in the stage results, so they differ from a full run. A failed write's message carries a reason after the file name.